When a shader stage's source file is absurdly large, for example a sparse or runaway file, the shader loader tries to read all of it. Such a file should be refused before any of it is read. The load should fail with a clear error naming the file, the same way a missing stage file fails, and the file itself should be left untouched.

Right now the program's load reads each stage file whole. A missing stage file already fails cleanly: the vertex or fragment stage is marked as not compiled and the program is invalid. A huge file has no such check, so a sparse file costs no disk but the read still allocates and copies its whole size. I want a size limit on OrvelShaderProgram, maxSourceBytes, far above any real shader. Each stage's file size is compared to it before opening. If the file is larger, I report "Shader file \"<path>\" is larger than any shader source" through errorPrinter and treat that stage as missing. Checking the size first is better than reading in pieces and stopping partway, because nothing is ever read. The world slot files follow the same refuse-before-reading idea.

The boundary needs care. A file of exactly the limit is still accepted and only larger ones are refused. The other stage should go on as before, so the fragment still compiles. The test writes a valid vertex shader and grows it sparsely to the limit plus one. It then checks that load fails, the program is invalid, vertexCompiled is false, fragmentCompiled is true, the message appears, and the file's size is unchanged.